When a screen reader on Windows reads the helper dialog, many fields are announced with the wrong name. Where a label sits to the right of its field, such as "Offset", "Data[Offset] type", "Encoding", "factor" or "Axis", the reader names the field after the label of the field before it. A blind user then cannot tell what a box is for. Each field should be announced by its own label on every notebook page and in the device column. The dialog should look the same as now, and Tab should still move through the controls in the same order.

Most fields in this dialog have no accessible name of their own. On Windows a screen reader fills the gap with the static text created just before the field among its siblings. The page builders create a field and its right-hand label in visual order: for example TextCtrlDiscrOffset and then StaticText27, or ChoiceNumDataType and then StaticText72, with FieldLine placing the field before the label. As a result, the text created just before a field is the label of the previous field, so every right-side label is shifted by one.

I have two fixes I don't want. I could move the labels to the left, but that changes how the dialog looks, and fixing names shouldn't do that. I could also give each control an explicit accessible name. That is probably only possible when accessibility support is built in, and it leaves a mismatch between creation order and reading order that the next edit can break again.

The simpler fix is to create each label just before its field while keeping the sizer Add calls where they are. Sizers decide where things go, so the label still stands to the right. I'll put a comment at the first such spot on each page pointing to FieldLine, so nobody reorders the lines back to match the screen. This affects DiscrCtrls, NumCtrls and Axes, and probably Indication too. That page needs a look. The device-column labels may already come first; I'll check.

Tab order in wx follows creation order among siblings. Labels don't accept keyboard focus, so moving a label earlier shouldn't change the sequence of focusable controls. I still want a test to prove that, not just trust it. Some cases need care. ChoiceAxis is built by hand with new wxChoice and calls SetFocus, and moving StaticText50 above it must not disturb that. Some lines hold two fields, such as Offset with ButtonDiscrCtrls, or Offset with ControlID; each label has to end up directly before its own field, not just somewhere earlier. The label and the field also need the same parent, because the naming rule only looks at siblings.

For the test, I'll list label and field pairs by their window names, grouped by area: device column, DiscrCtrls, NumCtrls, Indication and Axes. For each field I'll take its parent's child list, find the field, and check that the previous node carries the expected label name. If the field is the first child, I'll record a failure and continue, so one bad pair doesn't hide the rest. Comparing names through Utf8 keeps the failure messages readable.

A second test fixes the Tab order. For each of the six notebook pages, and for the dialog itself, it joins the names of the children for which AcceptsFocusFromKeyboard is true and compares that string with the order I expect. The pages without fields, with only a grid and a button, are included so the page count and indexing stay honest. I'll assert that there are six pages before the loop. Together the two tests capture what this work is about: every label comes just before its field, and the order a keyboard user moves through is unchanged.